The database worker stalls on a receiver that is slow or unreachable. Starting an executor connects to both databases with several attempts on the worker's own thread. The sender-side limbo check at connect also opens each receiver from there. While this happens, events for every other receiver wait. A restart also blocks until the previous executor has fully finished. The worker should stay responsive no matter how receivers behave. Receivers that could not start, or that have work and no executor, should be picked up again later on their own. A stop should never hang indefinitely.

Today `StartExecutor` builds an executor and calls `Open()` on the worker thread, with `Opening` pointing at it so a stop can terminate or cancel it. `Open()` connects to both sides, five attempts each, and loads the first queue. `WakeOrStartExecutor` spins in 20 ms sleeps until an ending executor reports `Finished()`. On every sender connect, `ResolveSenderLimbo` lists prepared transactions and connects to each affected receiver inline. Any receiver that is down or slow therefore freezes event processing for all the others. Nothing besides a new event or a reconnect ever starts an executor again, so a failed start just leaves that receiver idle.

My fix is to let the executor open itself on its own thread right after it is built. The worker only constructs and registers it. That removes `Opening` and its special handling in `TerminatedSet` and `CancelStuckCalls`, because an opening executor is now an ordinary list member. For the ending-executor case I will not wait. I add the receiver to `PendingRestarts`, which `ReapExecutors` already serves once the old one leaves the list. I considered keeping the wait with a timeout, but any wait on the worker thread brings the original problem back.

Since a start can now fail out of sight, the worker needs per-receiver memory. I keep a small mark per receiver, filled in by `ReapExecutors` from what the ended executor reports. A failed start that was not caused by a stop sets a pause of `RetryInterval` seconds, or 10 s when that is below 1. That value is shared with the reconnect delay. Once a receiver has failed to start, later starts use a single connect attempt, so retries stay cheap. A failed statement blocks restarts until new events arrive, because blindly replaying the same failing statement every few seconds would spam the log. `ProcessEvents` clears that flag. Limbo that could not be resolved is remembered as well.

The 5 s ping becomes a periodic look. It runs the same pending query that `CheckPendingReceivers` uses, so it also detects a dead sender. For each receiver with no executor whose pause has expired, it starts a replay executor when there is work and no failed statement, or a limbo-only executor when limbo is left. If the query fails, I treat the sender as lost only when `SenderDB->Connected()` is false. Limbo resolution moves into the executor as a resolve-only mode. At connect, `CheckPendingReceivers` starts one for each receiver that has no pending work and no executor. Resolve-only executors must stay out of `ExecutorCount`, out of the status shown by `GetReceiverStates`, and out of the exec-call counter. `WakeOrStartExecutor` must not wake one as if it were replaying. Instead it queues a restart behind it.

The stop in the destructor now waits only on the worker thread and on executors still registered. After 20 s, once the worker itself has finished, it releases the remaining executors, leaks them to process exit, logs how many, and stops waiting. By that point cancellation at 5 s and abort at 10 s have already been tried. A call that even a closed attachment does not end should not hold the service stop forever.

Tests should cover these points. An unreachable receiver does not delay events for another receiver. A failed start is retried only after the retry interval, and with one attempt. A statement failure is not retried until a new event arrives. A receiver with leftover limbo and no pending rows gets a resolve-only executor that is not reported as connected. A restart requested while an executor is ending happens after it is reaped. A stop with a hung executor returns once the give-up limit is reached.